The text reader is awkward with real oscilloscope exports. The Y column can only be given as a number, though every export names its channels in a header line ("CH2", "Ch1"). The capture's time origin does not reliably reach the record. A NaN or inf sample deserves a warning rather than silent use. Pointing the reader at a FIFO or /dev/null should fail at once instead of blocking. Users also want the reader to work out an export's layout by itself, reading it exactly as the hand-set layout does and showing the detected values in the layout settings. Tests should pin all of this down.

Today `ycolumn` is a whole number. The reader test sets it with `rig.num`, and the bad-value check writes `i4 = 0` and expects `cmdBadValue`. If the setting is to accept a header name as well, it has to become text. The vendor test then writes `std::to_string(c.ycolumn)`, and the bad-value check loops over "0", "" and "00". An empty string and a zero written with two digits must be refused just like a plain zero, rather than being read as a name.

The parser finds a named column by matching the name against the kept header lines without regard to case. It searches from the nearest header line outward, because exports often put a units line under the names. It counts past `skipValues` and the X column so that the result lands on the same number `ycolumn` would hold. The first test I want checks exactly that equivalence. For three real exports it reads once by number and once by name, including a lower-case "ch3" against the Rigol header, and asserts the samples are identical. It also checks that `out.start` matches the capture's origin and that `x.start` reads back the same value. To read settings back as integers I need a small `whole()` helper next to `real()` in the rig.

The failure path needs its own pin. An unknown name should fail the read with the file, the header line number and the list of columns: "line 2: no column "CH3"; the columns are: CH1, CH2". I build a tiny file with a model line above the real header, so the test also shows which header line the list comes from. After clearing `g.abort`, the same file read with "ch2" has a NaN and an inf in Y. Those are accepted now, but they are counted, and the warning names the count and the first line, here "2 sample(s) not finite, the first on line 3". Non-finite X values still fail in the parser. Since the record is rebuilt on every pass, the warning should appear again on a second `Read()`, and I search for its second occurrence to prove that.

Before opening a file, the reader should refuse anything that is not a regular file. A FIFO with no writer would block the read forever, and /dev/null is a character device. The test makes a FIFO with `mkfifo` and expects "Cannot read "…": not a regular file" for both paths, then cleans up the FIFO and the temp file.

For automatic layout, the convincing check is a comparison across six vendor exports. I read each once with the hand-set skip lines, skip values, X axis and increment, and once with only the file name and the automatic layout switched on. Count, type, interval and every sample must match, the start must equal the known origin, and `nskiplines`, `nskipvalues` and `xaxis.on` must read back as the detected values.

The detector itself gets a unit test on small texts. It covers a decimal comma with semicolons and a units line, tabs with no header, a UTF-8 byte-order mark with CR LF, a by-row layout, a Y-only file with the sample interval in a header line, and an index column that should be skipped. Each case checks the separator, skips, channel count, X flag, row flag, index flag and interval. It also checks that a `CTextParser` built from the detected layout parses the same text cleanly. A file with only words must be rejected. The test needs `<algorithm>` for `std::equal` and the TextDetect header.